In locales whose short date is written with dashes (Swedish, Dutch, Canadian English and French, Lithuanian), a date cannot be typed into the trip sheet's date field. The "-" key always steps the date back a day, so typing "2026-" never gets past the year. The date reader also needs to accept these locales' own dashed forms, with or without leading zeros. It should still refuse other field orders, unfinished dates and foreign separators. Every locale must read back the short date it writes. Without this, users in these locales cannot enter dates by hand.

The date-key handling treats "-" and "+" as day-back and day-forward keys whenever the date field has focus. For locales whose short date uses "/" or "." that never gets in the way. For sv_SE, nl_NL, en_CA, fr_CA and lt_LT, "-" is the character the user has to type between fields, so the key rule swallows it. The key rule needs a way to ask whether a given character is one the current locale writes between short-date fields. I'll add that query next to the date code as ShortDateUsesCharacter, taking a string.

The query should derive its answer from the locale's short-date pattern, not from a hard-coded list of dashed locales. That way the answer follows whatever pattern each locale already uses for writing. It must be strict. It accepts exactly one character that sits between fields. Field letters "d", "M", "y", digits, the empty string and multi-character strings like "--" all answer no. Otherwise a stray digit or pattern letter could be mistaken for a separator, and the key rule would stop treating keys as commands where it should.

The key rule then changes in one narrow case. When the locale's separator is "-" and the text is not yet a whole date, "-" is NotHandled and simply typed. On an empty field or a complete date it still steps back a day. "+" on a partial date still beeps. In slash or dot locales, "-" on a partial date such as "3/1" or "1.3" keeps beeping. The number reader is changing alongside this so that "." is never a decimal point where it may group thousands. That is separate, but it touches the same readings field.

Parsing has to hold up for these locales too. ParseDate should read "2026-1-5" and "2026-01-05" in sv_SE and the Canadian locales, and "5-1-2026" or "05-01-2026" in nl_NL. It should refuse the wrong field order for each: "5-1-2026" under sv_SE and "2026-01-05" under nl_NL. It should also refuse a trailing unfinished "2026-01-", a two-digit year like "5-1-26" in nl_NL, and a slash date under en_CA. Refusing these matters because a half-typed dashed date must not silently parse into something else.

In the date tests I'll extend the lenient-parse table with those rows, success and refusal alike. I'll also add the four dashed locales not already there (nl_NL, en_CA, fr_CA and lt_LT) to the round-trip loop, so each reads back its own ShortDate of 2031-11-02. A new table then pins ShortDateUsesCharacter per locale. It checks that the expected separator is used and the other two candidates from "-", "/", "." are not. It covers the dashed locales, en_US, fr_FR and ja_JP with "/", and de_DE, ko_KR, hu_HU and bg_BG with ".". It also checks the field-letter, digit, empty and double-dash inputs, which must always be refused.